When windows are moved back or finished after migration, restoring a window's placement can hang the whole migration if the window's own thread stops answering. A stuck application should never be able to block this tool. The waits that already follow each restore should still confirm the result.

In return_maximized_window and finish_one_window I call system.set_window_placement directly with the stored window.placement. SetWindowPlacement on another process's window is synchronous, so a hung target thread holds my thread inside the call. Both call sites are already followed by waits that observe whether the window reached its monitor or state. That means I don't need the call to complete synchronously. Posting the placement with WPF_ASYNCWINDOWPLACEMENT lets those waits decide the outcome, and a hung window becomes a timeout instead of a deadlock.

I will add a small helper, set_window_placement_async, next to translate_window_origin. It ORs kWpfAsyncWindowPlacement into a copy of the placement's flags and forwards the call. I will static_assert that constant against WPF_ASYNCWINDOWPLACEMENT in the Win32 layer. Routing every call site through one helper is less error-prone than OR-ing the flag at each one. The existing failure handling stays the same: when placed.ok is false, it records the error unless the window vanished. Other set_window_placement callers probably need the same treatment and still need a look. Tests should pin down that the async flag reaches the fake's recorded placement, and that refusal messages are unchanged.